The font dialog's family list mixes the fonts every visitor has with fonts installed only on this machine, all in one alphabetical list. Users cannot tell which choices will actually show up on a visitor's screen. The visitor-safe families should come first, followed by a clearly labelled part for this machine's fonts.

Today `SchriftDialog` builds one list. It takes `QFontDatabase::families()`, adds its own `kWebSchriften` and the preset family, then sorts it and removes duplicates. Nothing marks which names a page visitor is likely to have, so "Arial" sits among local fonts the visitor may lack. The dialog is changing to add the shared web list first, in its own order, then a separator, then a heading "Nur auf diesem Rechner sicher vorhanden". The heading's flags are cleared so it cannot be picked. After that come the sorted local families, with the web names removed so none appears twice. Cutting the names off with a separator alone would not explain why they are grouped, so the heading matters.

The existing `schriftAuswahl` test should pin the new layout through `cb_Familie`. Arial sits at index 0 and Courier New at index 6, which ends the web block. The separator takes up an item slot in the combo box, so the heading lands at index 8. Its model flags must lack `Qt::ItemIsEnabled`. The rest of the test still chooses Verdana and size 20, which checks that a web family can still be selected.